The web page built on the 32-bit module can convert Nokia ringtones and list them, but it has no way to turn a MIDI file into a ringtone. A user who loads a MIDI file in the browser should get the ringtone text back, along with any error and warnings. They should also see which parts, meaning each track and channel with its name and note count, they can pick from, and which part was chosen. The notes of the file should come back as well, so the page can draw a picture of the tune and show which notes are kept.

Right now the module exposes the conversion of ringtones and a listing, each as a C entry point that fills a static vector of 32-bit words and returns its address, so the page reads the results straight from memory. Addresses and sizes fit in one word each, which is why a span of text is two words. Nothing in the module reaches the MIDI path, even though a tune library with a MIDI-to-ringtone routine probably exists to include. So I need one more entry point in the same style.

The entry point takes the byte count already in the input room plus a track and a channel, where 0 leaves the choice to the converter, just as the comment will say. It builds TuneOptions with picture turned on and keeps the TuneText result in a static, because the words I return point into its strings and vectors. Those pointers must stay valid after the call returns, so the result cannot live on the stack. A second call then replaces both the result and the word block, which fits how the existing conversion and listing globals behave.

For the layout I follow the warnings pattern already used for conversion. There is a fixed header of named words, given by a TuneWord enum, and then variable records packed after it. The records are an address and a size for each warning, then kPartWords words per part, then kTuneNoteWords words per note. The header holds a count and the start address of each group, so the page never has to work out any offsets itself. I size the vector once, before I take its data pointer, so the addresses I store do not change under a later reallocation. Small enums for PartWord and TuneNoteWord keep the record offsets named instead of being magic numbers, in the same way WarningWord does.

Note start and end times are probably 64-bit tick counts. A plain cast would wrap a huge value around into something small, and the picture would then be drawn wrong. I add a Word overload for uint64_t that clamps to the largest uint32_t value, since only hostile files hold ticks that large. I have to check that this overload does not make the existing Word(size_t) calls ambiguous. On a 32-bit target size_t is a 32-bit type, so it stays distinct from uint64_t. I should also confirm that the file includes <algorithm> and <limits>. The track, channel and pitch fields are written as they are, which assumes they are already small integers. I need to check the types of the part and note fields in the tune header.

Other files need work too. The build needs to export ConvTune and link against the tune library. The page's JavaScript has to decode this layout using the same word indices, so it has to match the enum order exactly. If the page mirrors the order by hand, any reordering here will quietly break it.

A test should pin down a few things. A small MIDI file with two channels should give ok set to 1, ringtone text that matches the desktop converter, and a part count of two with the right track, channel, name and note counts. It should check that chosen matches the converter's pick when zeros are passed, and that an explicit track and channel are honoured. Notes should carry pitch and kept flags, and their record addresses should follow straight after the parts. A malformed file should give ok set to 0 with a readable error, and empty lists whose counts are zero. A note with ticks past the 32-bit range should read as the maximum value rather than wrapping.